When the watch over the drawing gives up on a teller whose thread is stuck in a call (for example a disk that stops answering), `finish` detaches the thread and returns false. Nothing then says who owns the teller. Keeping it leaks it. Deleting it frees memory the still-running thread will later touch. A teller left behind should clean itself up once its thread finally ends, and callers should have a clear rule never to use it again.

Today `finish` waits on `wake` for `done`. On timeout it releases the lock, logs, takes the lock again to set `left`, and detaches the thread outside the lock. The thread's closing code sets `done` and notifies, but never looks at `left`. A detached teller is therefore never freed unless some caller frees it, and a caller doing that would free it under a live thread. I want ownership of a left-behind teller to pass to its own thread. When it has set `done` and notified, the thread checks `left` under the same lock and, if it is set, unlocks and runs `delete this`. It must unlock first, because destroying a locked mutex is not allowed.

For this to hold, the timeout branch has to set `left` and detach inside the lock that the wait still holds. Otherwise the thread could see `left` and delete the `std::thread` member while it is still joinable. The log line must also come after unlocking and use only `seconds`, never `this`. If the thread finishes just as the timeout fires, the wait still sees `done` under the lock, so `join` runs. Otherwise the thread reaches `left` only after detach. I still need to check that tellers are always created with `new` and that every caller stops touching one after `finish` returns false. A test should stall a call, get false back, release the stall, and show no leak and no use after free under a sanitizer.